Resolving a play argument does nothing at the moment. It never finds a song by title, never lists the library, never picks a random song and never shows help. Users should be able to name a song by its first letters, list the library, get a random song, or replay the current line. The title search and random pick should also be testable on their own, without the real library.

Right now resolveArgument only records the window size and zeroes foundLine and randomLine. titleMatches always returns false and showHelp is empty, so no argument reaches a song. I am filling in the dispatch. "L " or "l " lists the library, "- " picks a random song, "+ " replays the current line, and anything else is a title search. An empty argument is turned into the help keyword "? ". When nothing is found and the text is still that keyword, help is shown. A currentLine outside 1..libraryLineCount is first reset to 1.

The title search and the random pick are declared in this header and take a LineSource and, for the random pick, a seed. They do not read the library or the platform seed directly, so a test can feed fixed lines. Tests should pin three things. First, only the first five characters count, the blank included, so "Yes " does not match "Yeste". Second, the first match in line order wins, and no match gives 0. Third, the random pick walks back to the nearest line holding a double quote, or stops at line 1.